The Submarine's timers are set and handled with bare slot numbers 0, 1 and 2. To see what each one does, a reader has to trace through onAlarm, and nothing stops one index being used for two different jobs by mistake. Each alarm slot should carry a name that says its role (surfacing, missile firing, escape). Behaviour and timing must stay exactly as they are now.

Right now Submarine::onCreate arms slot 0 with the surfacetimer. In onAlarm, case 0 stops the sub and arms slot 1 with firesalvotimer. Case 1 spends a missile and re-arms itself with projectilefireinterval while missilesLeft is above 0. It fires only if the target is still alive and a room exists. Once no missiles are left, it sets velocity.y to -initvelocity and arms slot 2, and case 2 calls destroy. All three meanings live only in the switch. The other classes (Jet, JetCrash, Fighter, BaseAce, SpawnCoordinator, DramaCamera) are moving to named alarm constants too, so the submarine should match them rather than stay the odd one out.

I'll give the slots the names AlarmSurfaced, AlarmMissile and AlarmEscape. They go in the class's own declaration, probably its header, which still needs a look. Each must keep its current value of 0, 1 or 2, because the base alarm storage is indexed by these ints and onAlarm still takes an int. Leaving the values unchanged is what keeps behaviour identical. An enum class would force casts at every setAlarm call, so unscoped int-valued names fit better. A test should pin down the full sequence: surface after surfacetimer, the full salvo count of missiles, the dive, and destroy after surfacetimer with no score awarded.